A port policy file is read only up to its first bad line. Whoever checks a draft sees one mistake per try, and the checking tool has to patch around the parser to list them all. People also write ports as 0x378, the way shells and brimo-io print them, and the file refuses that form today. I want one reading of a policy to name every bad line in order, while good lines still count and bad lines claim no port. The 0x form should be accepted in either case. The reason a loaded policy is refused (missing, unsafe or unreachable) should be something callers can check, not just text.

Right now ParsePortPolicy returns a variant: either the vector of PortRange or a single PolicyLineError, and it stops at the first line it refuses. The checker in brimo-io works around this with BadLines. It blanks each refused line in turn and parses the whole text again, up to kMostBadLines + 1 times, so that a later range is still checked against the good lines before it. It also has HelperRefusal, which loads the policy the way the helper does, reparses the file and compares refusals to work out whether the helper trusted it. Both are the parser's job done from outside.

I'll have ParsePortPolicy return a plain result that always holds the good ranges and the bad lines found in one pass. The rule that matters is that each range is checked only against the good lines before it. A bad line hides no later one, and it claims no port. In the new test, 3F9 on line 4 clashes with line 2, and 379 on line 8 clashes with line 1. But 37B on line 9 is allowed, even though line 5 ("379-380 rx") covered it, because line 5 was refused for its access word. The file as a whole is still refused when any line is bad. Callers such as the test helper Parsed return ranges only when bad_lines is empty, and the fuzzer turns the policy into RefuseAll naming the first bad line. I prefer this to a loop that re-parses, because the loop costs one parse per bad line and spreads the grammar's rules over two places.

For the 0x form, the port word may start with 0x or 0X, just as it may start with &H or &h. The edge cases to pin down are these. "0x" alone is not a port. "0x10000" is over FFFF. "&H0x378" mixes two prefixes and must be refused, not read as the hex digits after &H. The refusal text changes from "with or without &H" to "hex from 0 to FFFF: 3F8, &H3F8 or 0x3F8", so every expected message in the tests changes with it. That includes the short quoted word with "???" and the one truncated with "...". The old case that refused "0x378" on line 2 becomes "0x", and the following "nonsense" line becomes a comment so the case still has exactly one bad line.

On the loading side, LoadPortPolicy will return a verdict rather than a PortPolicy. A refused verdict carries a kind (missing, unsafe, not reached) and the reason text, and PortPolicy::Judged turns a verdict into the policy. The helper's start-up wraps its call in Judged. brimo-io can probably read the refusal straight from the verdict instead of comparing probes. I still need to check how it reports a refusal once HelperRefusal is gone.

Other places need updating too. The fuzzer calls CheckRanges on parsed.ranges even when the file is refused, because the good ranges of a refused file must follow the same rules. It also requires bad line numbers to rise strictly and every reason to be non-empty. The helper-protocol test's LabPolicy takes .ranges directly. brimo-io prints at most kMostBadLines entries from bad_lines, and the header names it includes change to the renamed files.

The tests should pin down several things. Every form of the grammar, including 0x mixed with bare hex and &H, should yield the expected ranges and line numbers. Each bad single-line case should produce exactly one bad line with its number and reason. One mixed file should list five bad lines in order with the three surviving ranges. For each unreadable file case, the refusal kind should sit beside the existing reason text, and the judged policy should still refuse every access and list no usable port.